The thread-priority tests block real-time scheduling with a seccomp filter written inline and tied to x86-64. On any other architecture that filter lets every call through, yet the helper still reports success, so a test could believe real-time is refused when it is not. The same filter boilerplate also sits next to the fsync-failing helper in the shared child-process test support. One shared way to make chosen syscalls fail with a chosen error is wanted, one that reports failure where filtering isn't supported.

Today refuseRealTime builds its own BPF program. It loads the arch, compares it with AUDIT_ARCH_X86_64 and allows the call when it does not match. It then refuses sched_setscheduler and sched_setattr with EPERM. It returns true as long as both prctl calls succeed. So on any non-x86-64 build the filter is installed but inert, and the test goes ahead as if real-time were refused. The shared support header already has an arch constant, FilteredArch, that is 0 where it cannot filter, and failingSyncs already bails out with false in that case. The thread test just never uses it.

Rather than copy that arch handling into this file, I generalize the shared helper. It takes a list of syscall numbers and an error, and builds the same prologue into a vector. It adds one equality jump per call, then an allow and then the refusal. Each match has to skip the tests after it plus the allow, so the first jump goes forward by the count of calls and each later one by one less. failingSyncs becomes a one-call use of it, and refuseRealTime becomes a two-call use with EPERM. That lets this file drop the audit, filter, seccomp and prctl headers and iterator, and include ChildProcess.h instead. The jump offset is a uint8_t, which is fine for short lists.

Callers of refuseRealTime probably need a look, to make sure a false return skips or fails the test rather than being ignored. A test should pin down that both scheduler calls fail with EPERM after the helper runs, that calls not in the list still go through, and that fsync still fails with EIO.